A command line with /COMP_LOG cannot be used as a batch run today. It is refused with a "Parsing command line" error and exit code 1, and nothing is downloaded. Competition organisers need to fetch a pilot's track from the instrument and store it in the competition folder straight from the command line, just as the window does. That run should respect /FILTER, /FILTEREND, /COMP_DIR and the pilot options. When a pilot list is available, it should identify the pilot from the instrument's ID waypoints. If no pilot matches, it should fail clearly and write nothing.

Right now `BatchRun::RunCommandLineJob` has no case for `JobKind::CompLog`. It falls into the path for jobs without batch support. That path shows an error box titled "Parsing command line", returns -1, sets exit code 1 and sends no transfer request. The existing test `JobWithoutBatchSupportIsRefused` uses `CompLog` as its example of such a job. Once the competition download is supported, that test needs another kind that still cannot be a batch run. `Igc2Kml` is a good choice, because it runs while the line is parsed and never as a batch run.

I'll add a `StartCompetitionDownload` step. It copies the job's window into the settings: `filterStart` becomes `compTimeStart` and `filterEnd` becomes `compTimeStop`, but only when each is non-zero. A non-empty `compDir` replaces `settings.compDir`. Writing these into the settings, and not just passing them along, lets the output step read a single source. It also matches how the window keeps the same values. The step then clears the track log and redraws. It starts a `TrackDownload` whose `competitionCheck` is set only when a pilot list is loaded, and whose `competitionSpecial` follows `job.compSpecial`.

The pilot list is the subtle part. If the context already holds a loaded list, the run uses it. If the list is not loaded, but `compMode` is on and `pilotListName` is set, the run reads that file, since the list the window's competition mode works with should serve the run too. If that read fails, the run marks the transfer failed and ends without a transfer. With no list at all, the run downloads without the waypoint check. The file is then named from `job.pilot`, `compId` and `civlId` on the command line. An unset CIVL ID shows up as the `[CIVLID]` placeholder. Because the instrument-side `DownloadTrackLog` resets both IDs to -1 before its `WaypointCheck` when a check is requested, stale IDs from a previous pilot cannot leak into the name.

After the download, `WriteOutput` gains a `CompLog` case that calls `WriteCompetitionOutput`. That function builds a `CompetitionOutputSettings` from the settings and job: IGC output when the type is IGC or `addIgcToCompOut` is set, a speed filter unless `noCheck`, the split options, the loop flight gap and no-loop-optimisation. It then hands everything to `StoreCompetitionDownload` with the command-line pilot identity, the `chooseSplit` hook and `NowDate()`. A negative result maps to `kOutputFailed`, so the existing `SetFailed` handling covers it. I'd rather reuse the store routine than write files in the batch code, because the window and the batch run must name and filter files identically.

The command-line IDs also need tightening. An ID waypoint's position can spell at most 17999999. So /COMPID and /CIVLID should accept 0 through that largest value and refuse negatives or anything larger with the existing messages. The command-line tests should cover 0, 17999999, 18000000, -1 and -5.

The batch tests should pin down three things. First, with a supplied list, the request is a competition-checked, special track download, and the settings take 100, 200 and the folder. Second, without a list and with `noCheck`, the request is unchecked, the log gets pilot "Ann" and comp ID 7, and the last status line names "<dir>/Ann." ending ".[CIVLID].7.kml\" written". Third, with the list read from settings in competition mode and CIVL ID 9 unmatched, exit code is 1, the error "No pilot in the list has CIVL ID 9" appears under "Save log for competition", and the folder holds only the list file.